Opening a large file in the desktop editor is slow and uses far more memory than it should. The whole text is turned into a full document with its own line index and copies, and the entire file is highlighted before anything reaches the screen, even though only the first screenful is visible. Opening should do only the work the first view needs. It should still report the same path, text, language, line ending and encoding. The answer should also say whether the file is too big for syntax limits, so the front end can act on it.

Today `open_text` takes the text as a `string_view` and hands it to `Document::from_text`. It then copies `doc.text()` back out, reads language, line ending and encoding off the document, and gets the plan from `plan_for(doc)`. The document is thrown away as soon as `Opened` is filled in. So for a long file we pay for a line index, at least one extra full copy of the text, and a plan built from the whole document, none of which survives. `read_file` passes `bytes` as an lvalue, but only into a `string_view`, so the buffer we just read is not copied on the way in.

I want `open_text` to take its text by value so `read_file` can move the read buffer straight in. It should work out each field directly. The language comes from `language::from_path(path)` and the line ending from `detect_eol(text)`. The encoding is UTF-8, because by this point the bytes are either valid UTF-8 or have been through `decode_lossy`. I believe that matches what the document reported, but I should confirm it. The text itself should be what a document would hold. When there is no "\r\n" at all I can move the buffer into `o.text` untouched, and only otherwise call `document::normalize_crlf`. The plan should cover only a window of the first screen of lines, starting at line 0, built by a windowed planner over the language and text, and not the whole file. I also set `limited` from `vor_syntax::limits::within_size_limits(o.text)`, so the front end knows when highlighting is being held back.

I could keep the document and make it lazier. But the document is the shared type, and the open path needs none of its state afterwards, so computing the four values directly is simpler and keeps the change local. The fast path that skips normalization is only correct if `normalize_crlf` leaves lone CRs alone. If it also rewrites a bare "\r", a file with old Mac line endings would come through differently from before. I need to check that before relying on the `find` shortcut. An empty file must still produce a plan with one empty line and `total_lines` 1, as the existing JSON test expects. Lossily decoded text arrives as a fresh temporary and moves in the same way.

The rest of the flow has to follow. Once the plan covers only a window, the front end needs a way to ask for other windows. So `rehighlight` in the commands layer should accept an optional window of lines and plan just that range, with argument parsing for it. Serialising the `Opened` record also copies the text into a JSON value. I am moving that to write the text once into an exact-size buffer around the rest of the record, and falling back to the normal writer when the text is not valid UTF-8. The file is also being reflowed to the project formatter's style, with one statement per line and long calls wrapped. That is layout only.

Tests should pin down several things. The compact JSON for an empty `.json` file should now end with `"limited":false`. CRLF input should still come back as LF text with the line ending reported as CRLF. Lossy decoding should still give UTF-8 text. A file past the syntax size limit should report `limited` true. The opened plan should hold only the first screen's rows while `total_lines` still counts the whole file. A windowed rehighlight should return rows for the requested range.